The server now serves several clients at once, but the command log still records each received line on its own, so with interleaved sessions nobody can tell which client sent which command. Each logged line should be able to carry whose it is, while single-client logs stay unchanged.

Today CommandLog::write takes the received text and its line ending. It swaps any line that CommandInterpreter::carriesSecret flags for "PASS ****", appends the ending, and writes the result. It has no idea who sent the line. FtpServer is starting to accept more than one session, and it gives each session a label built from the peer endpoint when maxClients_ is above 1. The log has to be able to put that label in front of each line. I want the caller to pass the label in as a leading prefix argument rather than having the log track sessions. An empty prefix keeps the single-client output as it is now.

The secret check must still look only at the text, not the prefix. Otherwise a label could hide a PASS, and "PASS ****" needs to come after the prefix. The rollback-on-failure behaviour that uses file_.pos() stays as it is. Every caller of write needs the new argument, probably passing the session's label. A test should pin down three things: that a labelled PASS line is written as the prefix followed by "PASS ****", that an unlabelled line is byte-identical to before, and that the ending still comes last.